Hit testing misbehaves when art has extreme coordinates or coordinates that are not numbers. Turning such a value into a grid cell is undefined behaviour, and counting the cells such a box covers can overflow. Far-away art should still be found, and NaN art should never corrupt lookups.

Today `CellOf` divides the coordinate by `kCellSize`, floors it, and casts straight to `int64_t`. A float coordinate such as -2e35 gives a cell far outside what `int64_t` holds, and NaN floors to NaN. Casting either one is undefined. Even when the cast happens to work, a box's cell span, which is compared against `kMostCells`, can overflow when its ends lie far apart. I don't want to drop such art from the grid, because far-away art must still be hittable. So I clamp the floored cell to plus or minus 2^30 and map NaN to cell 0. Distant art then folds into the outermost cells, and spans stay small enough that their arithmetic fits. Folding only adds candidates to those cells. The exact hit test probably still decides the real answer, which is worth confirming.

Edge cases matter here. A far box whose ends both clamp to the same edge cell becomes one cell. A query at ±3e38 lands on an edge cell that may hold nothing. A NaN path sits in cell 0 next to ordinary art, so a query near the origin must not report it. `std::clamp` needs `<algorithm>`, which the file probably already includes for `std::find`, and `std::isnan` needs `<cmath>`. A test should check four things: a path near -2e35 is found at its anchor, ordinary art still hits, the NaN path is never returned at (5, 0), and a query at (3e38, -3e38) returns nothing.